Every time a view's offscreen buffer is created, it is zeroed to black, and straight after that composing covers every pixel of it with the background. The zeroing is wasted work. The buffer should only be made black if something uses it before the background covers it. What callers see must not change.

Right now COSBView::CreateBuffer calls Create with 3 bytes per pixel, and Create allocates and then memsets the whole block to zero. The first composing pass then does an opaque CopyBits of the full background, which replaces all of it. CDIB already has deferred pixels that are made black on first use. So I will add a 24-bit create that only defers the pixels and marks them as deferred black. I will also add a private hook that CopyBits calls when it is about to overwrite the whole destination. In that case the block is handed over uninitialized and is never zeroed.

The hook must act only when the copy is opaque (transparent 0xFFFFFFFF), starts at 0,0 after clipping, covers the full width and height, and the destination is not the source. It must also skip images with row padding, because padding would be left as garbage. CopyBits has to check destination->HasImage() instead of Bits(). It also has to read the source first, so a source that cannot be decoded leaves the buffer black. Tests should cover the opaque and keyed copies, a partial copy, a padded width, a buffer that is only read, and a source that cannot be decoded.